When a program ends without calling closeSound while a sound is still playing or held in a static, shutdown is not clean. The audio thread, or the destructors of held sounds, can reach the mixer's state after it has already been destroyed. Ending the program that way should exit cleanly, whatever order the statics are torn down in.

Right now mixer() returns a function-local static Mixer, so the mixer is destroyed during static teardown. Two things can still reach it after that. The first is the audio thread, which keeps running and calls channelFinished, and that callback queues into the mixer. The second is any Sound or SoundChannel held in a static that was constructed before the mixer, because it is destroyed after the mixer. Relying on callers to run closeSound is not enough: a plain exit path skips it.

I'll allocate the Mixer with new and never delete it, so its state outlives every other static. On its own that still leaves the device open and the thread calling back into code that is being torn down. So the first successful initSound also registers closeSound with std::atexit. It runs once, through a static bool. Since atexit handlers run before the destruction of statics constructed before registration, the device closes before any sound held in such a static dies. I need to check that closeSound tolerates being called twice, once explicitly and then again at exit. The tests should use exit-style death tests with the dummy driver. One case holds a long sound in statics declared after initSound, the other in statics declared before it, and both should exit with code 0 while a short sound finishes during shutdown.